Renaming a table onto an existing table whose name differs only in letter case, and confirming the overwrite, leaves the old entry in the destination list next to the new one. The list should then hold exactly one entry per table. Otherwise a later delete can pick the stale entry and drop a table the user did not mean to touch.

When a transfer or rename overwrites an existing table, transferTables drops that table and then calls db::RemoveFromListbox(destinationList(), name). That removal probably matches entries by their exact text. So if the list holds "Products" and the user renames "Orders" to "products", the drop goes through, since the database probably compares table names without regard to case, but the "Products" entry stays. The list ends up showing a table that no longer exists alongside the renamed one. Deleting one of those entries could then act on the name "products" and remove the table the user just kept.

Widening RemoveFromListbox itself risks changing its other callers. I would rather add a table-specific helper, RemoveTableFromListbox, that drops every entry equal to the name under case-insensitive comparison, and use it at this step.

The test renames Orders to "products" and answers Yes to the overwrite prompt. It then checks the list and the user tables are exactly Customers and products, and that products holds the old Orders data. After deleting Customers, only products should remain, with its contents unchanged.